The list splitter lives in the platform engine as an implementation of an abstract DelimitedList interface. Every caller must either get one through a Platform factory method or name the platform class directly. The splitting is pure logic, so it belongs with the other pure helpers that any layer can call directly. Without platform indirection, benchmarks, tests and fuzzers could use one concrete list type.

Today SplitDelimitedList is declared in the engine library header as a final subclass of DelimitedList. It splits at CR, LF and ";", trims blanks and tabs, and drops empty entries. A text over limits::kMaxListTextBytes, or one with more than limits::kMaxListEntries entries, is refused and leaves the list empty. Platform exposes NewDelimitedList, LinuxPlatform returns a SplitDelimitedList from it, and test wrappers like RealListPlatform override it just to hand back the real splitter. Because nothing platform-specific is involved, that indirection only adds ceremony. The limits and RuntimeError headers sit under module/ even though the platform and this splitter share them.

I'll move the list into util/ as a concrete DelimitedList class, relocate Limits, RuntimeError and Text there, and drop NewDelimitedList from Platform and LinuxPlatform. In this benchmark file that means swapping module/Limits.h for util/Limits.h, adding util/DelimitedList.h, and declaring DelimitedList directly in the at-limit and two-million-entry cases. The module code that called NewDelimitedList probably still needs a look so it constructs the list itself. The existing tests already pin the behavior: trimming and splitting cases, exactly kMaxListEntries accepted, and oversize input refused and left empty. They should pass unchanged against the new type.